When a LabelMe export without a split copies the images into an "images" folder, each JSON's "imagePath" still names the bare image file, as if it sat beside the JSON. LabelMe then cannot find the picture. The path should point to where the image actually is.

Today LabelMeHandler::exportDataset passes the plain imageName to labelMeFileBytes, so "imagePath" always names a file beside the JSON. That holds for a split export, where each subset's pictures lie beside its files. It fails for a whole export that copies images, because the export run writes them into an "images" subfolder. The handler cannot know the layout on its own. So I give it an imageFolder member, which the export job sets: "images" for a whole export that copies pictures, and empty for split subsets or when nothing is copied. In exportDataset I build a folder prefix with a trailing slash only when the folder is non-empty, and prepend it to imageName.

I use a forward slash because LabelMe paths are relative and portable. The size logic for embedded images stays as it is. A test should check that a whole copying export gives "images/<name>" in imagePath and a split export gives the bare name.